Two statements in the SmtpSinkProcess constructor run past the project's line-length limit: the one that builds the path to smtp_sink.py and the posix_spawn call. They should be rewrapped to fit the formatter's column width so that automated format checks pass and the file matches the surrounding style. Behaviour must not change.

In the constructor, `script` is built on one long line from `std::filesystem::path(__FILE__).parent_path()` joined with "smtp_sink.py". The `posix_spawn` call that starts /usr/bin/python3 with the script and folder also sits on one long line. Both are probably over the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with the logic. The fix is to break each statement after the `=` and put the right-hand side on a continuation line with a four-space hanging indent, which is the layout clang-format usually produces. I keep the initializer expressions exactly as they are and do not pull them into helpers or intermediate variables, because that would mean reviewing logic for what is only a style problem.

Only whitespace changes here, so the behaviour stays the same: the same argv, the same dup2 of the pipe onto stdout, and the same return value in `spawned`. No new test is needed. The existing tests that start the sink should keep passing, and a format check over the file should report it clean. Other files may need the same rewrap, but I would have to check them.